The room board still asks the old desk state (its room service table and guest-in set) whether a room is idle. That is why renumbering is allowed or refused on that basis. The desk now keeps open bills and guests in a single desk session. The board should judge "room in use" from that session, so numbering decisions match what the lamps and bills show. It should also stop depending on the old state structure. The refusal rules and messages should not change.

Today the board's header forward-declares DeskState. isIdle, numberChangeRefusal and quickNumberingRefusal all take a const DeskState&. In the source, isIdle asks RoomStates::stateOf(desk, numberText(...)) for the state. The comments describe the number text as the key in "the room service table and the guest-in set". The room pages, meanwhile, are moving to a DeskSession that owns the open bills and guests, has its own roomState(number), and emits roomChanged. If the board kept reading DeskState, two sources of "in use" would exist. The board could then permit a renumbering while the session still holds a bill under the old number. That orphans the bill.

I'll change the forward declaration to class DeskSession and retype the three parameters. I'll also reword the comments so the number text is the key of the room's open bill and guest in the session. In the source, isIdle becomes session.roomState(numberText(...)) == RoomState::Idle. The includes swap DeskState and RoomState for desk/DeskSession.h, which probably brings RoomState with it; that needs a check. I could keep a DeskState overload for old callers, but the state should have one owner. Instead, every caller moves, RoomPage among them, which now passes m_services.session. Other callers still need a look.

The refusal logic itself stays put. numberChangeRefusal still returns RoomInUseText before DuplicateText. Quick numbering still only lists rooms whose number would change and that are not idle. The tests need the bill fixtures rebuilt as OpenBill with TechnicianLine and goods lists. They should pin down that a room with an open bill in the session is refused renumbering, that an idle room is allowed, and that quick numbering names only the busy rooms whose number would actually change.